The PDF joining code borrows its German file-error wording from the message-file code in the application layer. Meanwhile the DOCX writer keeps its own near-identical error texts and temp-file logic. The wish is one shared low-level home for atomic file writing and error wording, so the print code stops depending on app code.

Right now joinPdfs includes app/message_file.h only to call app::fileErrorText. That builds the German reason when fs::rename of the temporary PDF onto the target fails. This is a print module reaching up into the application layer for a helper that has nothing to do with messages. The docx writer has its own copy, reasonText, with the same switch except it says "keine Berechtigung" instead of "keine Schreibberechtigung". It also has its own mkstemp-write-fchmod-rename sequence, and message_file.cpp carries a second one.

I'm moving both into base/atomic_write.h as base::fileErrorText and base::replaceFile. App and docx then call them, and here I only swap the include and the namespace on the one call. The rest of joinPdfs keeps its own temporary/rename handling. Its message text stays the same apart from whatever wording the shared function gives. It's worth checking that no other file still includes app/message_file.h just for fileErrorText. A test should pin the German text for an EACCES rename failure on the PDF target.